The small-block allocator for SQLite exposes its functions to tests only through thin forwarding wrappers in sqlite_memory (Allocate, Release, Resize, UsableSize). The real implementations live in an anonymous namespace under other names, so each operation exists twice. The rounding function SQLite uses for request sizes is not reachable from tests at all. I want the tested functions to be the same ones SQLite is configured with, and I want Roundup callable from tests as well. That way a test covers the code that actually runs in production and not a forwarding layer.

Right now the file defines Roundup, Malloc, Free, Size, Realloc, Init and Shutdown inside an anonymous namespace. UseSmallBlockMemoryForSqlite fills sqlite3_mem_methods with those internal names. The public sqlite_memory namespace only holds one-line wrappers that forward Allocate to Malloc, Release to Free, Resize to Realloc and UsableSize to Size. The header declares those four wrappers but not Roundup. So the rounding rule that SQLite relies on (non-positive sizes become kGrain, everything else rounds up to a multiple of kGrain) cannot be tested directly. The duplicate names also make the code harder to follow.

My plan is to close the anonymous namespace right after the carving helpers, which stay private along with SizeOf and the free-list state. Then I'll move Roundup and the four allocator functions straight into sqlite_memory under their public names, and have Resize call Allocate and Release internally. I'm dropping the wrappers rather than keeping them and exporting Roundup, because that would leave two names for every operation. Init and Shutdown are no-op hooks that are of no interest to tests, so they go into a small anonymous namespace of their own. In UseSmallBlockMemoryForSqlite, a using-directive for sqlite_memory keeps the methods table short. The signatures already match what sqlite3_mem_methods expects, so SQLite's behaviour should not change. The header needs a declaration for Roundup. The tests probably call the four functions by the same names they use now, but that needs a check.

Tests should pin Roundup. Zero and negative inputs should return kGrain, and exact multiples should stay unchanged. Values just above a multiple should round up to the next one. Resize should hand back the same pointer when the rounded size still fits. When it grows, it should copy the old contents. UsableSize of a null pointer should return 0.